When vpwhy cannot open a file, it works out why by asking the system a second time, after the fact. That second answer need not match what the probe actually met. The entry may have changed in between. On DOS, a device name opens fine the second time and gets reported as a memory shortage. Read failures depend on whatever error the system happens to report last. The platform layer should keep its own record of why an open or read failed: a directory, something that is not a regular file (and which kind), or the system's refusal with its code. vpwhy can then report what really happened.

Today open_existing_file on this platform only leaves errno behind. Its comment promises ENOENT, ENOLINK, EISDIR or EINVAL, ESTALE, or whatever lstat, stat, open or fstat gave. read_file returns -1 and keeps nothing. The explainer on the vpwhy side cannot trust errno by the time it runs, so it asks the system again, and that second look answers a different question from the one that failed. I want the answer captured where it is known, in a platform-wide last_failure that holds a reason and a code. That is what the why_system header is moving to, and the DOS side gets the same record.

The classification belongs in fail_unless_regular, because only there do I still have the stat result. A directory becomes kDirectory and anything else non-regular becomes kNotAFile. Both keep st_mode & S_IFMT as the code, so the explainer can say whether it was a FIFO, a socket or a device. Every other failure is the system's refusal, recorded as kOpenRefused with errno. I could set the record at each return in open_entry and its helpers. Instead, I clear reason to kNoFailure on entry to open_existing_file and fill in kOpenRefused once at the end if nothing more specific was recorded. That needs a single exit path, so I fold the case-folded retry into one expression. The fd > INT16_MAX case no longer returns early: it sets EMFILE, closes, and falls through, so EMFILE is recorded like any other refusal. read_file records kReadFailed with errno.

Some edge cases matter. The case-fold retry only happens on ENOENT, which fail_unless_regular never sets. A not-a-file record from the folded lookup therefore wins, and a plain miss still ends as kOpenRefused with ENOENT. A successful open leaves reason as kNoFailure, but the code is not cleared, so nothing should read the code without checking the reason first. ENOLINK and ESTALE stay errno-based refusals.

The POSIX why_system implementation, and the fake the tests use, probably need reworking to take the record instead of the name alone, and that still needs a look. Tests should cover these cases. A directory gives kDirectory with the directory type bits, and a FIFO gives kNotAFile with the FIFO bits. A missing name gives kOpenRefused with ENOENT, and a differently cased name still opens. A good open after a failed one reads kNoFailure. A failing read records kReadFailed with its errno.